The drawing tools and the graphical editor currently talk to the window through one broad host interface, so a test fake or the main window view has to implement everything at once. They should be wired to small, separate capabilities instead: repaint, overlay and mouse capture, status text, readout, and zoom window. That way each collaborator only provides what it actually serves.

MainWinView declares OverlayChanged and CaptureMouse as its own pure virtuals. The drawing tools and the graphical editor reach these, along with SetStatusText, SetReadout and UpdateZoomWindow, through a single DrawingToolsHost reference. Since the tools are moving to a bundle of narrow ports from editing/drawing_tools_ports.h, the overlay-and-capture pair becomes one port, and MainWinView should inherit it rather than redeclare the two methods. MainWinView already inherits StatusSink, so that port is covered too. I'll drop the two declarations and add the base class, keeping DrawingAreaChanged, ShowNumericalEditor and CloseWindow as they are.

The concrete view probably still overrides both methods; their signatures must match the port's exactly. The place that builds DrawingTools and GraphicalEditor has to pass the bundle in place of the host. The readout, repaint and zoom ports still need a look to see who implements them. A test should check that a mouse-down with click-drag style arms capture through the surface port, and that moves report overlay changes.